Several C++ sources in the file-I/O code and its fault-injection test helpers no longer match the project's formatting rules. There are lines past the column limit, a hand-aligned name table, a broken include order, and switch cases squeezed onto one line. Running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files come out formatted the way the formatter would produce them, with no change in behaviour.

The fault-injection call table has two lambdas that have drifted out of shape. The statx wrapper picks a CallRole with a long conditional that runs past the limit: it uses RoleOfFd when AT_EMPTY_PATH is set and the path is empty, and RoleOfPath otherwise. The fileGeneration wrapper's ternary is hand-wrapped so its alignment no longer matches what the formatter emits. The kNames array in systemCallNamed is aligned by hand and still lists the names in order, ending with "FileGeneration". Every fix here is only a re-wrap. I break the conditional after the assignment and put the ternary operators on their own lines. The name table becomes column-aligned rows. I keep the order of the entries exactly as it is, because valueNamed probably maps each name to the enum by its position, and any reordering would silently map names to the wrong SystemCall.

This is the same pass in the other files. There I sort the cstdio and cstdlib includes into place, wrap the statxRetrying loop condition, split the one-line switch cases, and re-wrap the SystemCallFaults and killedAt calls in the atomic-file process test. I would rather run the project's formatter config over these files than adjust them by hand, so the result stays stable on later runs. No new test is needed. The existing fault-injection tests passing unchanged, and the formatter reporting nothing more to do, together show that behaviour is untouched.